The Impress slide fixture with text boxes side by side now carries seven scripts, but the comments in the test case list still say five. The file header and the note above impress_script_boxes should describe the fixture as it really is, so readers are not misled about what is covered.

The case list in Cases() describes some test documents in comments, and the file's header sums up the whole set. Both describe impress_script_boxes, which loads impress-script-boxes.fodp, as text boxes in five scripts. The slide now has seven, so the count in both comments is stale. The change to the fixture itself is probably made in the .fodp file elsewhere. Here I only correct the prose in these two places. The case name, producer and file stay the same.

The comment above the case still names only Chinese, Japanese, Hebrew and Arabic, for wrapping and right-to-left direction. I leave that sentence alone because it is about those behaviours and not a full list of scripts. No test logic changes. Whatever checks the extracted text for this case probably needs a look to confirm it expects the two added scripts. That is not something these comments pin down.